Reading AVI files has two frame problems. A chunk truncated by the end of the file is decoded into a picture the file never held. For MPEG video in AVI, the frame numbers come out shifted by one. Every AVI chunk should map to exactly the frame at its place in the file.

In fillPending, FrameDecoder already skips empty packets, because an empty packet would end the decoder's stream, and the timestamps of the packets around it cover that gap. Everything else is marked pending, and lastPacketNumber_ is raised to its number if that is higher. Two kinds of packet get through that should not. The first kind is a chunk cut off by the end of the file. FFmpeg flags it with AV_PKT_FLAG_CORRUPT, and decoding it yields a made-up picture, so I skip it just as I skip empty packets.

The second kind comes from MPEG video, where the parser can leave pts as AV_NOPTS_VALUE. The decoder's delay then shifts the frame numbering by one. In an AVI every chunk is a frame in file order, so dts already gives the frame's place, and I copy it into pts when pts is missing.

Tests should pin both cases: a file truncated mid-chunk gives no extra frame, and MPEG-in-AVI frames keep their numbers.